Building an index from a large crawl is slower and uses far more memory than it should. The surface and base word tables pay a lot per entry. The postings list and page-text list are huge, and each time they grow they briefly need twice their size. Scoring also repeats the same rarity work for every posting of a word. On big sites this sets how large a site can be indexed on a given machine. The build should use less peak memory and run faster, while writing exactly the same index files as today.

Today the builder state keys `surface_ids` and `base_ids` by `std::unordered_map<std::string_view, uint32_t>`. Each word lives in `TextPool`, and the map holds a view of it. That costs a heap node per distinct word, plus bucket arrays, and every lookup hashes the whole text with the standard hasher. `postings` and `page_text` are plain `std::vector`s that only ever get appended to. When they grow, the old block and the new one are both live, so peak memory is about twice the data and everything gets copied. In `write_wordmap`, `posting_score` is handed `pages_with_word` and recomputes the idf and its normalisation for every posting, yet those depend only on the base.

For the intern tables I want an open-addressing table of (hash, id) slots that does not store texts at all. The texts already sit in the pool and in the surface and base entries, so the caller can confirm a candidate through a comparison callback. That costs 16 bytes a slot instead of a node per word. Lookups compare the stored 64-bit hash first and only look at the text on a hash match, so a collision is settled by the text comparison. `kNone` (UINT32_MAX) marks an empty slot, so no real id may take that value. Insert keeps the table at most half full: it grows when twice the count after insertion would exceed the slot count. The first size is 2048 slots and later sizes double, always a power of two so masking works. Growing re-inserts the old slots and keeps their ids. `find` on a table not yet sized returns `kNone` at once. The hash is FNV-1a with a final mix, so the low bits, which the mask uses, are spread well. I expose it as `text_hash` so the per-page step can compute hashes before the state is touched.

For the two big arrays I considered `reserve`, but nothing knows the final size up front. A `std::deque` would avoid the copies, but its block size is small and not under my control. So I use a small chunked array of 1 MB blocks. Appending never moves existing elements, and a freshly allocated block of plain records that has not been written yet probably costs no resident memory. It only offers `push_back`, `operator[]` and `size`. That is enough for the builder, but the range-for loops over `s.page_text` and `s.postings` in the writer have to become index loops.

Scoring gets split. A new `word_rarity` returns the normalised idf for a page count, and `posting_score` takes that rarity directly. `write_wordmap` computes it once per base before walking that base's postings. The arithmetic stays the same, so the scores must not change.

While I am in this header I also declare `lower_text` and `utf8_prefix`, which were local to the builder source, so other parts can reuse them. The writer lower-cases for the autocomplete list, so it needs the Unicode tables loaded. The old `intern` helper disappears, and its callers have to switch to find-then-insert with a pool keep.

Tests should check that a small site builds to byte-identical files before and after. They should also check four other things: repeated words get the same id and new words get fresh consecutive ids; a forced hash clash, with two texts given the same hash, still keeps them apart through the comparison; reads across a chunk boundary return the right values; and ids survive the table growing past its first size.